When the command line tool is given an option it does not know, for example `update --al`, it only says "unknown option --al". It does not point to the option the user probably meant. Please suggest the intended long option when a slip makes the guess clear, as in "unknown option --al; did you mean --all?", and say nothing more when no guess is clear. Also, the refusals for bad `--exclude`, `--device-timeout` and `--call-timeout` values are English-only, while other CLI messages can be translated. They should be translatable like the rest.

Today `ParseCliArguments` walks the arguments and ends in a final else branch. That branch refuses anything unrecognised with a translated "unknown option %1" under the "CliArguments" context. The user gets no hint, even when the typo is one letter off a real option. The value errors for `--exclude`, `--device-timeout` and `--call-timeout` are built with `QStringLiteral`. They never reach the translator, so a German user sees mixed languages in the same refusal path.

For the suggestion I want a small helper that replaces the final else branch and builds the refusal. It compares the unknown option against the set of long options the parser accepts. The parser has no table of its options; they are spelled out inline in the if-chain. So I will keep a fixed array of the twelve long option names next to it. The array has to be kept in step by hand with the chain, and a test that tries each option would catch drift. Building a table-driven parser would be cleaner, but it is a much larger rewrite than this message needs.

There are two ways to guess. If the typed name is the start of exactly one option, that option wins. This covers people who abbreviate, like `--dev` for `--device-timeout`. Otherwise I use Levenshtein distance and accept only a single closest option within three edits, counting best from 3 and also keeping values equal to it. Ties give no suggestion, because guessing between two options is worse than not guessing. The `--al` case shows why the prefix rule alone is not enough: it begins both `--all` and `--allow-older`. The prefix set then has two entries and is ignored, and the distance rule picks `--all` at one edit. The edit distance uses a single rolling row, which is plenty for names this short.

Edge cases. An argument like `--device-timout=5` should be matched on the part before `=`, while the message still quotes the whole argument as typed. Anything that does not start with `--`, or is only `--` itself, gets no suggestion; the length check of at least three characters covers the bare `--`. Single-dash or plain words fall through to the plain message. The comparison is case-sensitive, so `--ALL` is three edits from `--all` and gets nothing. That seems acceptable.

Both messages, with and without the suggestion, go through `QCoreApplication::translate` in the "CliArguments" context, using `%1`/`%2` placeholders so translators can reorder them. The same goes for the now-translatable timeout and exclude messages. The `.arg(...)` chains stay, with `MaxDeviceTimeout.count()` still filling the upper bound. The German translation file probably needs entries for all of these new source strings. That still needs a look, or the German run will quietly fall back to English. I also need `<array>` for the option list; `std::vector` for the row is probably already reachable, but I should confirm the include.

Tests should pin the exact text for the existing "a bad option" row: `update --al` refused with "unknown option --al; did you mean --all?" and the usage exit. I would also like cases for a unique prefix, an option with `=value`, an ambiguous slip that yields the plain message, and something far from every option. Finally, a German run should check that one of the timeout refusals comes out translated.